Two things about the main window feel wrong today. At start-up the status bar already shows the refreshed field values ("Disconnect", "not save", "Idle", "-1/0" and so on) even though nothing has been read, connected or disconnected yet. The fields should keep their initial texts until the first block, connect or disconnect actually happens. Also, when a port is opened, the NMEA output view and the track view still hold data from an earlier session. A new connection should start from a clean receiver picture so old sentences and tracks are not mixed with the new ones.

Right now the bvApp constructor ends by calling refreshStatusBar(). That replaces the texts the status fields were created with ("disconnect", "no save", "over flow", "GPfifo", "BDfifo", "idle", "epoch", "epoch/total count" and an empty run-time field) with the values refreshStatusBar computes. So a user who has done nothing sees a status bar that looks as if something happened already. The idle test pins that refreshed picture and reads it straight after construction. In openSerialPort, a successful open sets connected and runMode = 1, updates the connect actions and resets the layout. It never touches outputView or recTraView, so text and tracks from before the reconnect stay on screen.

For the status bar I will drop the refreshStatusBar() call from the constructor and not refresh later on a timer. The first block, connect or disconnect already drives a refresh, so the initial texts last exactly until something real happens. One thing needs care. refreshStatusBar probably also copies the member runMode into the global ::runMode, which other code reads, and that still needs a check. So I keep that assignment in the constructor, with a cast to quint8. The run-time field is fed by the clock timer, so it should still tick to "run time00:00:01" without a refresh.

For the connection, I clear the output view with clearTextBrower() and the tracks with onClearAllTrack() right after the open succeeds, before the layout reset. I do it on connect and not on disconnect, so the user can still read what came in after closing the port.

Tests: statusBarWhileIdle should compare every initial text, wait for the run-time tick, and check that field 1 is still "disconnect" and the title is unchanged. Then it needs a path that refreshes without a real port. Triggering action_Port and rejecting the PortSettingDlg from a short timer should give "Disconnect", "not save", "ok", "--", "Idle", "-1", "-1/0", with the app still not connected. In connectAndDisconnectUpdateWindow, I put an old $GPGGA line into the OutputView taken from the output sub-window and check that its document is empty after connectTo. Separately, OutputView sets its own objectName, and its own test should check that name.